During a replay the runtime still takes over the system mouse: it hides the cursor, switches to relative motion and warps the pointer, so the person watching cannot use their own mouse. Replays should leave the system pointer alone, while the game sees the same pointer state as when recorded.

Today `set_pointer_visible`, `apply_pointer_mode`, `release_mouse`, `read_mouse_device` and `input_setup` each call `platform::set_relative_mouse` themselves (the first two also set cursor visibility) and update `mouse_acquired` alongside. None of them knows whether a replay is running. I could check `rt.journal->replaying()` at each of those sites, but that scatters one rule across five places. Instead I will add one private `take_mouse(bool exclusive)` that always records `mouse_acquired`, so the bookkeeping the game depends on matches the recording. It touches the platform only when a new `steer_system_pointer` member is true, and `input_setup` sets that member to false during a replay. The `mouse_device` flag is only ever set, so I drop it, but I still need to confirm nothing else reads it.

There are two edge cases. When the mouse is re-taken after a breakpoint released it, the motion made meanwhile should be discarded. Showing or hiding the pointer should zero the device's motion. Tests should pin down three things: a replay never calls set_relative_mouse, set_cursor_visible or warp_mouse; `mouse_acquired` still toggles in a replay; and live sessions behave as before.